When text is drawn with an underlined, overlined or struck-out font through the recording paint engine and the recording is played back, the decoration lines come out doubled. One copy has the right position and thickness. The other is sized for the oversampled font and is misplaced or too thick. Playback should show each decoration exactly once, matching normal painting.

Right now `RecordingEngine::updateState` copies `st.font()` unchanged into `current_.font` when `DirtyFont` is set. I believe QPainter draws underline, overline and strike-out itself as separate line primitives after the text, at the font's own position and thickness. Those lines already get recorded. The stored font still carries the decoration flags, though, so when the text is replayed with an oversampled font, the font draws its own decorations again. That second copy is scaled for the wrong size. The right fix is to clear `setUnderline`, `setOverline` and `setStrikeOut` on the stored font right after copying it. The alternative would be dropping the painter's separate line elements, but those are the ones with the correct geometry, so they are the ones to keep. Clearing at state capture covers every text element that uses that state.

While I'm in the file I'll also fold the early return in `listImage` onto one line. That is purely cosmetic. A test should draw underlined, overlined and struck-out text, record it, replay it, and check that each decoration shows up once in the right place. It should also check that plain text is unaffected.